Two things go wrong in the main window. On a crowded field, a quick run of input triggers a repaint after every change. Painting can then take up most of the time, so input lags or feels starved. The window should repaint at most about once per display refresh and leave time for input, while a single change still appears at once. Also, under some window managers the window opens at the wrong outer size or off-centre. This happens when the frame is reported late, or when the manager applies a resize or move late or ignores it.

Today `showResult` calls `view_->canvas()->update()` whenever the field asks for a repaint. Qt merges pending updates, but nothing limits how often a paint runs compared with how long it takes. On a busy field a paint can be slow, and a stream of pointer events keeps asking for more. The event loop can then spend most of its time painting. I want a small pacer in the window. A frame is painted right away if enough time has passed since the last one. Otherwise a single-shot `frameTimer_` is armed for the remaining time, and requests that arrive while it is pending are simply dropped. The interval is the larger of a 16 ms refresh and twice the last paint time, so painting takes at most about half the wall time. For that the canvas has to report how long its latest paint took, so `FieldCanvas` gains `lastPaintMilliseconds`. `lastFrame_` is a `QElapsedTimer` that starts invalid. I treat that case as "a full interval has passed", so the very first frame is never delayed. The remaining delay is always positive because it is only computed when the elapsed time is below the interval.

Related to this, label text measurement currently runs on every `setLabelText`. Deferring it to `layOutScrollBars` means a burst of score changes measures each label once, before layout. The unmeasured flags need to be checked there first.

Now the window fit. `fitFrameToOuterSize` takes margins from Qt's `frameGeometry()` against `geometry()`. It resizes only when those margins differ from the cached `fittedMargins_`. It corrects the position at most `maxPlacementCorrections` times. It reports success on the first poll where nothing was corrected and the margins are non-null, and the poll then stops. That fails in two ways. Qt can keep reporting "no frame" if the frame arrives while Qt is looking. And a window manager that applies a request late, or drops it, gets one passing poll that ends everything, or runs out of the three corrections, so the window stays wrong.

Where X11 is available, I'll ask the X server directly for the frame extents and client rectangle through a new `readX11Frame` returning an optional `X11Frame`. Otherwise I fall back to Qt's two rectangles. I'll drop the margin cache and the correction counter. On every poll I compute the wanted size from the outer size shrunk by the margins. For the position, I take the actual frame corner (client corner minus the left and top margins) and shift the requested geometry by the difference from the centred point. If that differs from `geometry()`, I call `setGeometry` and report false. I considered simply raising the correction limit, but a limit cannot tell a late manager from a finished one. Requiring the fit to hold across consecutive polls can.

So the poll in `showEvent` counts `settledPolls_`, resets it to zero on any failing poll, and stops once it reaches `settledPollsNeeded` (4) or once `framePollLimit` is hit. After that, the player's own moves are not touched. The header loses `fittedMargins_` and `placementCorrections_`, and its comment for the fit function changes to say it reports whether the window already has its size and place. If there is no primary screen, only the size is fitted, as before.

For tests, I'd pin down the following. The first request after start paints immediately. A second request within the interval is deferred, and further requests while the timer is pending add no extra frames. A slow recorded paint stretches the interval. For the fit, a single passing poll followed by a failing one resets the settle count. Null margins never count as settled. And a frame that is shifted by the manager is moved back to the centred corner on each poll, not just the first three.